Cells with fraction formats ("# ?/?", "# ??/??", fixed denominators and so on) sometimes render differently from what the spreadsheet application shows. For example, 0.94 with a one-digit denominator appears as 8/9, while the application shows 1. Tools that rely on matching displayed text, such as exports and diffs, then disagree with the application's output. Fraction rendering should reproduce the application's text exactly, including its quirks. This should be checked cell for cell against text the application itself saved from a workbook of fraction formats.

Today bestFraction looks for the closest p/q to the value under the denominator limit. It walks the continued fraction and, when the next convergent's denominator is too large, it also tries the best semiconvergent k·q1+q0. It also considers 1/1 as a candidate. That is mathematically nicer, but it is not what the application does. The application stops at the last full convergent whose denominator fits and never tries semiconvergents, so 0.94 with one digit becomes 1 and not 8/9. The rounding of doubles also matters. 0.03 expands as [0; 33, 2, 1, ...] and gives 2/67, while the fractional part of 1.03, which sits slightly above 0.03, expands as [0; 33, 3, ...] and gives 1/33.

I'll replace the function with lastConvergent. It runs the expansion in doubles the way the application does: take the reciprocal, floor it, build the next convergent from the previous two, and stop when the partial quotient would push the denominator past maxDen or the remainder reaches zero. The check !(a <= double((maxDen - qPrev) / q)) also catches infinities and NaN, and it stops before converting a huge double to int64, so the separate 4e18 guard is no longer needed. I keep the explicit q2 > maxDen check as a backstop. The start state 0/1 with 1/0 before it means a value whose first quotient already exceeds the limit shows as 0. Both call sites, the mixed-number form and the improper form, switch to the new function with the same maxDen - 1 bound.

The test should load the POI fraction-formats workbook and render every cell of sheet 0. It then compares each rendered cell with the tab-separated, CR LF text the application saved, using the full padded width of each cell. Checking the total cell count guards against the comparison silently skipping rows or columns.